In the PDF export, every footnote's marker is drawn at the left margin and its text starts 10 points to the right. That is correct for left-to-right text. For a right-to-left footnote (Arabic, Hebrew) the marker ends up on the wrong side, away from where the text begins. The marker should sit at the start edge of its footnote in either direction. Separately, the raised reference and significance markers on table cells are joined differently in each exporter (space in PDF, comma in workbooks). They should come out the same in all of them.

The footnote loop in PdfSink lays out the text box `b` at `contentW_ - 10` and the marker box `m` with an empty string and `f.first` as raised text. It then always shows `m` at `page_.left` and `b` at `page_.left + 10`. Pango sets an RTL paragraph flush against the right edge of its box, so the text starts on the right while the marker stays stranded on the left. Rather than guessing the direction from the footnote string myself, I'll ask the laid-out box: a `TextBox::rightToLeft()` that reads the resolved direction of the first Pango line. That matches exactly what Pango decided for rendering. When it is true I put `m` at `page_.left + contentW_ - m.width()` and `b` at `page_.left`. That way the marker sits at the right edge, beside the text's start, inside the 10-point gap the narrower box leaves. The LTR branch keeps its current positions. An empty or null layout returns false, so the old behaviour holds there.

While I'm here, the cell text in this file concatenates `c.refs` and `c.markers` with a space. The workbook exporter does the same with a comma. I'll move both onto a shared `vxlayout::markerText` so the joining rule lives in one place. The plain-text exporter probably wants a related `significanceText` helper. Tests should cover an Arabic footnote's marker landing at the right margin, an English one unchanged, and consistent marker text across PDF and workbook output.